Two things go wrong with the notify message when it is sent as a text file. First, a quoted upload line can carry a byte 1, and mail programs that pick up the file read that as the start of a control line. The message bases already show that byte harmlessly, and the text file should do the same. Second, lines noted before the run has its work directory are written to a file with a predictable name in the shared temporary directory. Any file already sitting there under that name becomes part of the message. Those early lines must reach the message on their own, and that file must be left untouched.

Today `post_notify` handles the text-file notify type with a plain `move_file` of `run.msg_text_name` to the notify area. Whatever bytes a note holds pass straight through. So a description such as `"\x01AREA:FORGED"` lands in the file as a real control byte. The message-base path already turns such bytes into visible text, and the text-file path should get the same treatment. I call `replace_control_bytes` on the log first and move the file only if that succeeds. The test expects the byte to show as `@`, the same as in the bases.

The second problem is in `exit_program`. When a run ends before `run.work_dir` exists, the notify log lives directly in the temporary directory, under a name built from the process number (probably the `not%05u.log` form). Afterwards the code deletes it with `remove_file` if `work_dir` is empty. Appending to a name that another user can predict means their file gets read as ours, and the cleanup then removes something we never made. Deleting more carefully does not fix this; the early notes should never touch that directory.

So while there is no work directory, notes wait in memory in the output state (`notify_waiting`). At exit, `make_work_dir_for_notes` runs only on the first entry, for a level other than interrupted, and only when `notify_type` is non-zero. If notes are waiting, it creates a proper temp dir with `make_temp_dir` and calls `apply_output_settings` again, which should flush the waiting lines into the real log. If the directory cannot be made, the waiting lines count as lost notify lines and the `cant_create` error is logged once. Posting also requires `!run.work_dir.empty()`, so a run without a work directory never looks at the temp path. The old `remove_file` of the log under an empty work dir goes away. I still need to check that `apply_output_settings` keeps lines in memory when `work_dir` is empty and writes them out once it is set.

The tests should pin down two things. One is the control-byte rendering in the text file. The other is the planted file, exercised both for a run that gets its work directory mid-run and for one that ends before. In both cases the message holds exactly our lines in order, followed by the time and exit lines. The temporary directory then holds only the planted file, with its content unchanged, which also shows that the work directory made at exit was cleaned up.